The conformance tests that need the external xmlconf data fail when that data has not been fetched. Each suite also checks for it in its own way. When the data is absent, these tests should be reported as not run rather than as failures, and they should behave the same way in every suite.

Right now this test builds the catalog path by gluing QUORVEL_TESTDATA_DIR to "/xmlconf/xmlconf.xml" and hands it straight to xmlReadFile. If the data directory is missing, the only guard is ASSERT_NE on the parsed catalog, so a checkout without the data looks like a broken parser. Other suites handle the same situation differently: some use an is_directory ASSERT, some check a minimum count. I want one shared helper in support/testdata.h. A macro, QUORVEL_REQUIRE_CONFORMANCE_DATA, takes a variable name and a data subdirectory, binds the resolved path, and probably skips the test when the data is not there.

In this file the macro's path plus "/xmlconf.xml" replaces the hand-built string. I keep the ASSERT_NE afterwards, because data that is present but has a corrupt or missing catalog should still fail loudly. The FastPath, PlainWalk, c14n, Differential, RoundTrip and Streaming suites get the same guard, and the c14n, Differential, RoundTrip and Streaming suites get a "Conformance" name so they can be filtered together. The c14n suite also needs its case list fixed rather than read from disk. A test should pin down two things: without the data these tests are skipped, not failed, and with it they run exactly as before.